In the guest list, a seated guest's row ends with small markers: the reply status, a warning mark when the guest shares a table with someone they should be kept apart from, and the table. These markers are icons or terse glyphs with no explanation. Hovering over them does nothing, so a planner can't tell what a mark means without guessing. Hovering the reply marker should name the reply (for example "Maybe"). Hovering the clash marker should say it sits at the same table as someone to keep apart from. Hovering the name shows nothing.

The row delegate paints the name, reply, clash marker and table in one pass inside the row rect, probably computing positions inline in paint(). Nothing else knows where each piece lands, so a tooltip handler has no way to tell whether the cursor is over the reply glyph or the clash mark. The screen reader text already folds reply and table into the row name ("Fish, Coming, Table 7"), but sighted mouse users get no equivalent.

Rather than duplicating geometry in a helpEvent override, I want a single static layout(option, index) that returns the rectangles of each part (name, reply, clash, table), used by both painting and hit-testing. A static toolTipAt(option, index, point) can then map a point to text. Keeping both static and driven only by option and index makes them testable without a real hover event, which is fragile in tests. The delegate's helpEvent should then call toolTipAt and show or hide the tooltip. An empty string means no tooltip, for instance over the name. The clash rect must be null when there is no clash, and the table rect null for unseated guests, so hit-testing naturally skips them.

The test seats Ann (maybe) and Bob (yes) at one table with an Apart rule between them, then builds an option from the view's visualRect for Ann's seated row. It checks that the clash and table parts exist, and that name, reply, clash and table run left to right without overlap, with the table staying within the row's right edge. It then checks the tooltip text at the reply and clash centres, and that the name centre yields an empty string.